The Delete Lines dialog's setters use lower-camel names like setRegularExpression and setCaseSensitive. Its getters use upper-camel names like RegularExpression and CaseSensitive, so the two halves of each pair look unrelated. Related dialogs and the button accessors have the same mix. The public setters should follow the project's upper-camel style so each getter and setter reads as one pair.

In the TfrmDeleteLines header, every getter is upper-camel (RegularExpression, ContainsText, StartsWithText, EndsWithText, DeleteLinesAction, NegateSelection, CaseSensitive). Every matching setter starts with a lowercase "set". The inherited okButton, cancelButton and buttonRow accessors are also lowercase. I'm renaming the seven setters to SetRegularExpression, SetContainsText and so on. Their bodies stay as they are. For example, SetDeleteLinesAction still checks radioRemove only for dlaRemove and radioClear for anything else.

I am not keeping the old lowercase names as aliases. That would leave two spellings of the same call, which is the inconsistency I'm removing. So every caller has to move at once. That covers the dialog's own constructor (OkButton, CancelButton, ButtonRow), the scripted-questions ConfigureDialog helpers, and the line-dialog tests. The same helpers also call setters on TfrmToken, TfrmNumber and TfrmJustify, name Tfrmsubstring, and use the dialog base's okButton. Those classes probably need matching renames, including TfrmSubstring. I'll need to check their headers and any other callers. The compiler will catch anything I miss. The existing tests, such as deleteLinesProperties and regexTest, should pass unchanged apart from the new names.